The renderer has GI task support but no global-illumination render pass tied into its lifecycle. There is also no user setting to switch GI on. Add a GI render pass that is set up at renderer start and torn down at shutdown, with GI off by default.

Right now start_renderer brings up the renderer subsystems in a fixed order: materials, image overlay, GiTasks, debug geometry, picking. shut_down releases them in roughly the reverse order, with GiTasks released after DebugGeometry and before ImageOverlay. I am adding a new GI render pass module, RenderPassGI, and it needs its own init and shutdown. I call init right after GiTasks::init, because the pass probably depends on the GI task machinery. I call shutdown just before GiTasks::shutdown, so the teardown order mirrors startup. I could instead fold the pass into GiTasks, but a separate render_pass_gi module keeps pass-level resources apart from task scheduling.

A new gi_enabled setting defaults to 0, so the pass is probably inert unless a user opts in. Whether init allocates GPU resources regardless of that flag still needs a look. A test should confirm that startup and shutdown succeed with gi_enabled at 0 and at 1, and that nothing leaks or is destroyed twice across a start and shut_down cycle.